Today's alarm depends on the main window. The window arms it from the alarm field's text, and when it fires its message is whatever note the window happens to show. When a note file changes or is removed without the window editing it, the armed alarm can go stale. The alarm and its message should always follow today's note file on disk, whatever the window does.

At present the window creates the AlarmTicker in formLoad and calls arm(day, alarmText) with the alarm field's text. An empty text disarms. When the alarm fires, tellAlarm asks the display for shownNoteText(), which is just the note box's text. So the ticker trusts whatever the window has typed or shown. The file is read only in alarmTextFromFile, when the day changes under a running program. I want the ticker to read today's note file itself. It already has the NoteBook, so it can subscribe to noteChanged and notesRemoved and rearm from the file only when the affected day is today(). It should also arm once at construction. The message should come from notes_.load(day), falling back to an empty text when the load does not succeed.

That lets me drop arm() from AlarmTicker and shownNoteText() from AlarmDisplay. The window loses ticker_ and armFromAlarmField, and it gets its own notesRemoved handler. Its ShownNoteFile gives way to the note book's followed note, which the note book has to provide. Who constructs the ticker now still needs a look. Tests should pin down four things: an edit to today's note file rearms, a removal disarms, changes to other days are ignored, and the alarm message uses the file text even when another day is shown.